Three commands in the native command table still answer with "not available": fetching startup diagnostics, repairing the startup configuration, and managing community plugins. The frontend already calls them, so users get failures instead of diagnostics, can't recover from a broken startup config, and can't install or manage plugins. These commands should be wired to real handlers.

The command table, kTable, maps each command name to its dispatch mode, its argument schema and a handler. get_startup_diagnostics (Async, kNoArgs), repair_startup_configuration (Sync, kNoArgs) and manage_community_plugin (Sync, kPlugin) all point at not_available, even though record_startup_event already goes to startup_diagnostics. I'll point each entry at a real handler: startup_diagnostics::get_startup_diagnostics, config_recovery::repair_startup_configuration and community_plugins::manage_community_plugin. I'll also include headers for the two modules this file doesn't pull in yet, src/community_plugins.h and src/config_recovery.h. Each handler's signature has to match what the table expects for its mode. That needs checking, especially for the Async diagnostics handler and the kPlugin argument shape.

I'll keep the names, modes and argument kinds exactly as they are, because the frontend and the registry exposed through get_command_registry depend on them. The dictation commands stay on not_available for now. A test should dispatch each of the three commands and check that none of them returns the not-available error. For manage_community_plugin it should also send malformed kPlugin arguments and check they are rejected with a clear error.